When pages are generated, each page's final bytes are still made on the generating thread before the page is handed to the background writer. That work (CR LF line endings, entities) could run while the next page is being expanded. The wanted outcome is to move it to the writing side. The written files and the "unchanged" detection must stay exactly as they are now.

Today PageGenerator::CreatePage calls PageBytes(item) and submits finished bytes. PageWriter's thread only opens each file with ChangedFileWriter, compares, and writes. So the conversion from page text to file bytes costs time on the expanding thread, even though the writer thread sits idle in between. I want PageWriter to accept a step that turns what was handed over into the bytes, and run it in Make on the worker thread. CreatePage would then submit the raw m_strOutput of CreateNode(item). I make the step a plain function pointer taking a string_view, and let it default to null so a writer without it writes bytes as given. A std::function is an alternative, but the callers only need a free function like HtmlPageBytes. The step runs inside Make's try block, before Open, so an exception it throws becomes that page's outcome like any other failure.

Putting the step first in the constructor means every call that passes maxBytes or batch must now pass nullptr ahead of them, which the existing tests do. OnDogenerte emplaces the writer with &HtmlPageBytes. A test should check two things. First, a page whose prepared bytes match an existing file ("a\r\nb" from "a\nb") comes out Unchanged, which proves the comparison uses the prepared bytes. Second, a new page is written with CR LF.